Opening a project quietly drops any slide whose media the library no longer holds, and nothing records which ones were lost. The application should be able to find out, after a project is read, which slides' resources went missing. That lets it tell the user rather than losing content silently.

Right now QVTrack::initWithCoder runs validate() on each stored slide and skips the failures with a bare continue. Only valid slides get their container set and are appended to m_slides, so the dropped ones vanish without a trace. The header comment already says the method drops slides that fail validate(), but no caller can learn what was dropped. I want the track to keep the resource ID of each rejected slide in a private list, m_droppedResourceIDs, filled inside that same loop, and expose it through a const accessor. QVProject can then collect the lists from currentTracks() into one list for the caller.

I keep one entry per slide and don't deduplicate. If two slides point at the same missing resource, both appear, which matches a per-slide report. A test should archive a track that holds a mix of valid and invalid slides. It should check that the read-back order is kept, that only the invalid slides' IDs are recorded, and that a clean track reports an empty list.